With --quiet, the command line still has to show the run's failure messages: no usable spreadsheet application, an invalid print range, or the application lost. Today the CLI decides this with its own copies of those texts. Those copies can drift from the wording the automation layer actually sends, and then real failures would be silently hidden.

In runCli's progress callback, when quiet is set, I drop every text except three. Each of the three is compared against a string constant kept in this file's anonymous namespace. Two of them must match exactly, noApplicationText and applicationLostText. The third, invalidRangePrefix, only has to start the text, because the invalid-range message carries more after that prefix. These literals repeat wording that the automation runs already produce through runs::noApplicationText(), runs::applicationLostText() and runs::invalidRangeText(...). If anyone rewords a message there, the CLI check stops matching and quiet mode swallows the failure.

Rather than sharing the constants through a header, I want the automation layer to own the question itself. An automation::isFailureText next to the run code builds its checks from the same functions the runs use. It matches invalid-range texts by the prefix that runs::invalidRangeText(QString()) gives. The CLI then calls that function and its local literals can go away. Probably invalidRangeText with an empty argument yields only the fixed prefix, and that still needs a look. A test should pin down that each of the three failure texts, including an invalid range for a real file, still reaches err under --quiet, and that ordinary progress does not.